Remembered window places drift, and some windows end up partly off the screen. A window closed and opened again, in the same run or after a restart, does not always come back where it was left. Over several rounds it creeps by roughly the size of its frame. A window that grows while it shows, because its layout fills in, can push its bottom or title bar out of the available screen area. Windows should come back exactly where the user left them, and a window placed by the program should stay reachable on screen.

The event filter in WindowPlaces reacts only to Show and Hide. On Show it restores a stored place and records where the window was shown in shownAt_. On Hide it probably saves the window's pos(), which is the frame's origin. The existing test only moves a window to 150,120 and expects that point back, so it cannot tell frame from client area. On a real window manager those differ by the decoration. I expect that the point saved and the point used to restore do not measure the same thing, so each reopen adds the offset again, which is the creep. I still need to check how the restore side applies the stored point. The fix is to keep the client area's top-left everywhere, since the frame belongs to the window manager. The round-trip test should then expect geometry().topLeft() as it was before hiding.

The second problem is that nothing watches a window after it shows. A graph whose layout grows it from 200 to 400 pixels tall can run past the bottom of availableGeometry(). I want the filter to also take Resize. When the window is visible and still sits where it was shown (pos() equals its shownAt_ entry), it gets pulled back into the room. If the user has already moved it, the place is theirs and I leave it alone. After such a correction I update shownAt_ to the new pos, so the program's own move is not mistaken for the user's and later growth is still handled.

Timing is the hard part. Right after show, the window manager may not have framed the window yet, so frameGeometry() equals geometry() and any clamp would use the wrong size. So I defer the check with a zero timer and retry a limited number of times at a short interval until the frame differs. A QPointer guards against the WindowPlaces object being gone when the timer fires. For the same reason I move the window by translating its client geometry rather than moving the frame. A frame move issued before the manager reports the decoration could be read as a client position. A window larger than the room is clamped with its left and top edges taken last, so its title bar lands at the room's top-left and stays reachable. The move should go only as far as needed, so a window that only overflows at the bottom keeps its left edge.

The tests should pin down three things. A window grown while shown ends inside availableGeometry() with its left edge unchanged. A window larger than the room has its frame's top-left at the room's top-left. And a window set to a client position, then closed and reopened twice per run over three fresh settings objects, shows at that same client point every time, with the stored place equal to it.

Because the corrections arrive after timers, the assertions that depend on them need QTRY_ variants and qWaitForWindowExposed. That includes the existing restore check of pos().